The setup program launches its helper processes with its own hand-written CreateProcessW code. It duplicates process handling that the rest of the program needs too, and it closes handles by hand on every path. It also ignores the result of CoInitializeEx. If COM cannot be set up, the user gets no explanation: the folder picker simply returns nothing. CoUninitialize is also called even when initialisation failed. I want setup to use the same process launching and waiting as the rest of the program, keeping today's behaviour. When COM is unavailable, setup should say so on the console and still get as far as it can.

Today run_and_wait builds a STARTUPINFOW and calls CreateProcessW with handle inheritance on and an optional working directory. It waits without a limit, reads the exit code (defaulting to 1 if that read fails) and closes both handles by hand. It returns -1 if the process never starts. run_hidden opens NUL as an inheritable handle and points the child's stdout and stderr at it, keeping the installer's stdin. It creates the child with CREATE_NO_WINDOW and waits 60000 ms. On timeout it terminates the child with exit code 1 and waits for it to finish. Both functions repeat the same create, wait and close sequence that the worker launcher elsewhere in the program also carries.

The rest of the program is moving onto a shared process runner with an owning handle type. I would rather setup use the same one than keep a third copy. So run_and_wait fills in a start description with the command line, the working directory and inheritance turned on. It starts the process, returns -1 if that fails, and otherwise waits with no limit and returns the exit code. I still need to confirm that an empty working directory becomes a null pointer inside the runner, as it does today. I also need to confirm that a failed exit-code read still comes back as 1.

run_hidden keeps its behaviour but states it through the runner: hidden, inheriting, with explicit standard handles. I give the 60000 ms a name, kHiddenProbeLimitMs, and a comment that a probe which has not answered within a minute counts as failed with exit code 1. That only holds if the runner's limited wait terminates the child with 1 and reports it. I have to check that before relying on it. The NUL handle goes into an owning wrapper inside its own block. It closes right after the start attempt, because the child already holds its own copy by then. If CreateFileW fails, the child still gets an invalid handle as before. The wrapper probably tolerates INVALID_HANDLE_VALUE, but that needs a look.

For COM, run_setup keeps the HRESULT from CoInitializeEx. On FAILED it prints a line built by a com_unavailable_line helper from the code, then carries on. The picker will then return no folder, and the existing "no folder was chosen" path ends the run. CoUninitialize runs only if initialisation succeeded. S_FALSE counts as success and still needs its matching uninitialise, so SUCCEEDED is the right test. The window treats RPC_E_CHANGED_MODE as usable, but setup runs first on its own thread with nothing else initialising COM. So I report every failure here.

Other code changes alongside this. The worker launcher moves onto the same runner and owning handles. The window collects startup notices for a missing rich-edit library or unavailable COM and passes them to the bootstrap. The bootstrap tests stop closing worker handles themselves, because the launched worker now owns them. The message helpers for setup's COM line need to exist where the shared text lives. I should check how they format the code.

Tests should pin down a few things. A failing COM initialisation prints the unavailable line. A process that cannot start yields -1. A normal child's exit code passes through both functions. A hidden child that runs past the limit is stopped and reported as 1 rather than hanging the installer. A shorter limit in a test would keep that quick, but the constant is internal, so the timeout case may be easier to cover through the runner's own tests.